Updating a large code file with Save Code spends more time than it should just finding its way around the old file before any merging happens. Reading the file's layout goes over every line once for each section marker, and the event loop's lines are copied out of the old file a second time. That cost grows with the file, so big projects pay it several times over. I want the layout read and the merge setup done without these repeated passes and copies, with results unchanged. The benchmark should also report merge time without file reading and writing, so the gain can be seen.

Today ReadCodeFileLayout looks up each marker through wholeLines, which walks the whole CodeLines and calls IsWholeLine on every line, then returns a fresh vector of positions. The single lambda does this for each marker it checks, and the first block's opens and the second block's closes each trigger another full walk. A file with tens of thousands of lines is therefore scanned about six times just to locate six markers, and most of those lines are ordinary code that can never be a marker.

I'd rather collect all marker positions in one pass. Every marker text starts with ";-", so after TrimSpace a line can be rejected cheaply unless its first two characters are ';' and '-'. Only those few lines are compared against the six marker texts. I keep a small struct holding the six texts and one position vector per marker, and an of() lookup that hands back a const reference. The callers then bind references instead of copying vectors. Everything downstream, such as found.size() != 1, the order checks against e2, firstClose and SecondOpen, and the refusal messages, stays exactly as it is. I considered keeping wholeLines and caching its results, but that still means one full pass per marker. A single pass with a prefix filter is both simpler and cheaper.

The risk is the matching rule. The new test is equality of the trimmed line with the marker. That is probably what IsWholeLine means, but I need to check it, especially for how it treats surrounding whitespace or trailing text. If IsWholeLine accepts anything more, the layout reading would change. The of() fallback to At[0] is only there to satisfy the return type. Every marker passed in is listed in kTexts, so it is never reached.

The Merge class also rebuilt loop_ by copying from old after SecondClose, although MergeCodeLines had already built that same loop for ReadEventLoop. I'll make MergeCodeLines keep its loop non-const and move it into Merge alongside the read map. The member order then has to put loop_ before read_, to match the initializer list. When layout.Empty is set, the slice MergeCodeLines builds starts at old.size() and is already empty. That matches what the removed clear() did.

Tests should show that layouts come out the same as before. They should cover indented markers, doubled and missing markers, markers out of order, and lines that start with ";-" but are not markers, each giving the same Problem text as before. The benchmark gets an in-memory timing that runs MergeCodeLines on GenerateParts output, more samples for stable minima, and an in-memory 20000/10000 ratio so that linear scaling can be checked without file I/O noise.